When the uninstaller runs where user32 (or a library that imports it) cannot load, for example as a service with no desktop heap left, the first delay-loaded call crashes the process. Instead, the run should stop, log the failure like any other error, and exit with the usual failure code.

Today RunLogged writes its start line and goes straight to building the message-box route, which calls WindowStationIsInteractive and then anything else that touches user32. Those libraries are delay-loaded. When the loader cannot bring them in later, the delay-load helper raises a structured exception, and nothing here catches it, so the process simply dies. The way out is to load user32, gdi32, comctl32 and oleaut32 up front through the new PreloadDelayedLibraries and never free them. The helper then finds them already resident. The call goes right after the start line is logged and before the message-box route. At that point a thrown Windows::Error flows through RunLogged's ordinary error handling, and the log already holds the command line. Catching SEH around each later call would be scattered and brittle.

WindowStationIsInteractive also needs to change. It treats session 0 as non-interactive, and it uses a non-throwing variant so that a failed load there means "nobody sees a window" rather than a crash. A test should inject a LoadLibraryExA failure for user32.dll and then check three things: the run exits with the unexpected-failure code, the log shows the error text and then the ended line, and nothing was run or changed in the suite.